Printing from Lumoplot is unreliable, and the batch command line cannot print at all. When the default printer is stopped or not accepting jobs, printing the values table or the chart appears to succeed, yet nothing comes out and no error is shown. I want printing to refuse with a clear message that names the printer when CUPS is unreachable, when no default is set, or when the default is stopped or rejecting jobs. I also want the batch command line to accept `--print-values` and `--print-picture`, so a project's values and chart can be printed without opening the windows.

Today `DefaultPrinter` builds one static `QPrinter` from `QPrinterInfo::defaultPrinter()` the first time it is called and hands back that same object on every later call. The only check it makes is whether a default printer exists. `PrintValues` and `PrintPicture` each set the document name on that shared printer ("Lumoplot" and "FC") and then print. The values table is built from the ticked checkboxes by way of `TickedGraphs`, so it is tied to the window state. A failed chart print throws the bare "Ошибка печати".

The silent failure happens because Qt's print engine passes the finished document to CUPS and ignores CUPS's answer. A stopped queue, or one that has stopped accepting jobs, therefore looks like a successful print to us. Qt cannot help here, so I will ask CUPS before any painting starts. I open a connection to `cupsServer()` and call `cupsGetNamedDest` with a null name, which returns the default destination. I then read two of its options: `printer-state` equal to "5" means stopped, and `printer-is-accepting-jobs` equal to "false" means the queue is refusing jobs. Each case gets its own Russian message with the printer's name in it. If the destination has an instance, the name becomes "name/instance". A failed connection is a separate case, reported with the server name. I use `unique_ptr` with `httpClose` and `cupsFreeDests` as deleters so every early throw releases what was allocated. The `Refuse` helper is marked noreturn so these guards read as plain statements. The `<memory>` include still needs a look.

Once CUPS says the printer is ready, I look it up with `QPrinterInfo::printerInfo` by that name. That way Qt prints to the same queue CUPS just vetted, and I don't ask Qt for its own idea of the default. If the lookup returns null, I refuse as before. I also drop the static printer. A fresh `QPrinter` per job, owned by the caller, cannot carry a document name or other settings from a previous job, and it picks up a default printer that was changed during the session. The job titles move into named constants so the two entry points don't drift apart.

Batch printing has no ticked list, so I split each print function into layers. The values path gets a `PrintValuesTable` that takes a list of graphs, plus an overload of it that also takes a `QPrinter&`. The old `PrintValues` becomes a thin wrapper that passes in `TickedGraphs`. `PrintPicture` gets the same split. The overloads that take a printer let tests send output to a PDF printer of their own instead of a real queue.

Around this, the batch code needs the two flags and a single application object shared by printing and picture output. Windows should be created only when a picture is written or printed. The header must declare the new overloads, and the batch usage comment must change to match. `Chart::paint` has to undo the enlargement that playback applies from the picture's recorded DPI to the printer's DPI, or the chart comes out oversized on paper. `ChooseFromMenu` moves into the shared test header so more test files can use it.

Tests should pin down several things. The values table printed to a PDF printer should hold the same lines as the `.txt` export. The chart printed to a PDF should fill the page at the right scale. The batch parser should accept both flags standalone and run printing without any picture path. The refusal messages are worth covering where a stopped or rejecting CUPS queue can be set up.